When several callers create a device in the same directory at once, each with its own identity, the losers currently report success with the winner's device and public key. A caller can end up treating a device made under another identity as its own. What we want is this: exactly one creation succeeds, and device.json names that caller's identity. The others must never claim that device. Any caller that has already checked for a device before the winner writes it should fail, just as a later creation would. The concurrency test should pin this down instead of blessing the current behaviour.

The test forks six processes. A closed pipe releases them together, and each calls ensure_device on the same new directory with identity "proc"+i. Each writes its status and key to a results pipe. The test then expects every line to be "0" followed by the key in device.json. That expectation encodes the behaviour I'm removing. Today, a creation that finds device.json once it holds the directory lock falls through to open_device and reports the other caller's key as its own. The engine is changing so that it throws "device already exists" in that case, and the test has to change with it.

Simply flipping the expectations to "one success, five failures" would be flaky. If the processes run freely, one can start after the winner has finished. Judging by the new comment, that late starter finds the device made and opens it, reporting the stored key, and nothing stops it. So I plan two runs in a loop, each under a SCOPED_TRACE and each in its own directory.

In the "lined up" run, I create the directory first and hold its creation lock from the test. Then I wait until every child has the directory open, which means every child is past its first look and blocked on the lock, and only then release it. In that run the count of refusals must be exactly kProcs - 1. In the "started freely" run the directory does not exist yet, so I do not check the count of refusals. The lock has to be taken after the forks. If a child inherited a copy of the descriptor it would hold the lock too, and the test would deadlock or prove nothing.

Each child's line now carries its index, so I can map a success back to its identity. I parse "index status [key]". A "0" status must come with a key equal to device.json's public_key. Any other status must be "2", the refusal status. The set of successful identities must include file.identity, the identity in device.json, so the caller that actually made the device did succeed. The existing checks stay: kProcs lines reported, one row in signature_keys, and a directory holding only device.json and mls.sqlite. I also open the device through engine::open_device and check that its identity and encoded public key match the file, so what's on disk really is the winner's device.

Edge cases: a child can be counted as refused only if it exits cleanly after writing its line, so the waitpid checks stay in both runs. The line-by-line parse must not assume a key after a non-zero status. In the free run, several successes are allowed, but only if they all report the stored key. Whether a free-run success with another identity is acceptable is for the callers to decide, not this test.

Elsewhere, the bridge's Init needs to stop assuming that ensureDevice succeeding means its own device was made. It should check that device.json names its identity and report "device already exists" otherwise. It also needs an injectable ensure function so that can be tested. The CLI gets a matching racing-init test built on the same held lock and wait helper, so those helpers probably belong in the shared test support header this file now includes.